The comment in `CompletionList::PrefixStart` gives the wrong reason for ignoring dots on earlier lines. The real danger is that accepting a name could rewrite text far above the caret, out of the user's sight. The comment should say so.

`PrefixStart` takes the caret from the main text's `SelStart`. It finds the start of the caret's line and searches only the stretch between that line start and the caret for the last dot. It returns the position after that dot, or -1 when there is none. The code is right, but the comment says the limit exists because overwriting from an earlier dot "would run across line breaks". That is vague. The case that actually bites is when the user moves the caret in front of the dot the list was opened for. The last dot before the caret can then sit several lines up, and writing the chosen name there would silently change text the user cannot see.

I only want to reword the comment; the line-bounded `rfind` stays as it is. A whole-text backward dot search would reintroduce exactly this bug, so the comment should warn anyone tempted to reuse such a general helper here. When the caret sits at the line start, the searched stretch is empty and the answer is -1, which is fine. A test could move the caret before the list's dot with another dot on an earlier line and expect no prefix start.